The label-effect model tests have become long and repetitive. Related values such as highlight and shadow direction, depth or colour are checked one line at a time. The scheme-row type name is spelled out in full again and again. Several assertions repeat what a neighbouring check or another test file already pins. The enabled-state button test sets up the same label a second time. I want the suite shorter and easier to read while it still pins the behaviour that matters: presets, schemes, the custom row, angle repaints, stored-property order and button sinking. Trimming it will make future edits to the label cheaper.

Today the model tests read almost like a transcript of every getter. ExpectRaised makes four separate checks for the two directions and two depths. The fresh-label test checks highlight and shadow colour on separate lines. Each scheme-row literal spells out TLabelEffect::TSchemeRow. Most tests follow a pattern of set, check, check, check. Many of those checks either restate a default that nothing later depends on, such as Angle, GraduateFace, CosAngle and SinAngle on a fresh label, or are implied by a later assertion.

For the paired values, I want each pair compared in one statement so a failure shows both sides together. Wrapping the two values in a QPoint does that without a new helper. It only works where both values convert to int: the direction and depth enums, the small colour constants like clWhite, clBlack and clRed, and plain depths. I keep single comparisons for anything else, such as GraduateFrom against clWindowText. For the scheme rows, a local alias for the row type is enough to shorten the literals.

I drop assertions only where coverage survives. The explicit empty StoredProperties after SetGraduateFrom(clGray) is implied by the next expectation, which lists only StyleShadow and Angle. The afterAngle bookkeeping in the repaint test collapses into a single expected count of 4, matching the old 3 plus 1. I also move SetEffectStyle(esFlying) in the out-of-range scheme block ahead of the checks. The ColourHighlight assertion then shows that flying under scheme 9 keeps clAqua rather than copying the shadow colour. That is a little more than the old depth check gave.

The result-dialog model test does not need a parent widget, geometry or caption to check property order and colours. The paint tests build that dialog already, so the model test can use a bare label. The old check that the font colour stays clGray after SetColourShadow goes with it. In the paint test, the matching cleanup is a background-painting helper, and MakePlain gains an optional opaque colour. The setter boilerplate in the label source is a separate tidy-up and should not change behaviour.

The button tests share setup, so the enabled-state checks continue the sinking test on the same label. The disabled press is still followed by a raised style, a move that sinks it and a release that restores it. Where the old code pressed through QTest at the end, I now call MouseDown directly after re-enabling and expect false. That pins that an ordinary, enabled label leaves the mouse to the framework, which is the stronger claim. The edge-case comment moves to the move at (142, 33), because both far edges count as inside.

Some checks do go without a direct replacement. These are the trigonometry caches, the esNone reset and the disabled-label MouseDown return value. Also gone are the AsButton staying false after a depth edit, the gold row surviving the custom edit, and the scheme staying csSteel after a direct font colour. Whether any of these is pinned elsewhere still needs a look before I commit to removing it. After the edit, the whole suite should still pass unchanged against the current label, with the renamed tests describing what they check.